The engine can hand weight blocks back to the caller through a release callback once it stops reading them, so their memory can be dropped. Today this covers only the blocks it copies. The position projections are read only while the networks are built, yet they stay held for the engine's whole life. Nothing tests the callback's core promise: that a released block is never read again. The engine should also give back the blocks it reads only at build time, in every weight form. A test should show that output stays bit-identical when the released weights are destroyed.

Right now `add_weight_copies` calls `released` for a block only when the block is a chunk-product weight and `table.add` accepts it. Those are the weights the engine has its own copy of. Everything else stays as part of the files in place. That includes the position projections, which the networks read once during construction and never again. In the as-given form no copies are made, so the callback never fires and the caller can free nothing.

I'll add a second pass, `release_build_weights`, that walks the plan the same way as the copy pass. It moves the offset by `padded()` per block and reports each `kPositionWeight` block, and it returns early when there is no callback. I'd rather do this than attach the release to whatever code reads the projections. The plan already knows each block's role and offset, so the layout logic stays in one place. It must run only after both networks are built. While I'm in the copy pass, the half form will also copy the style norm weight. That rounding shifts the measured acoustic-feature agreement of half against single precision from 77 dB to 75 dB. I'll update that comment and check that the acoustic bound in that test still holds with margin.

A callback that is only counted proves nothing about reads. The test has to make any later read visible. Inside the callback I'll fill the released range with quiet NaN. If the engine touches any of it again, the NaN spreads into the stream and the bit comparison fails. The pointer arrives as `const float*`, so the test casts the const away. That only works if the test models are mapped writable and private, so the writes stay in this process and never reach the files. I still need to check how `Models` opens them.

Poisoning must never touch the shared `models()` instance, or every later test would read NaN. So each form gets its own `Models` instance, and `Models::make` gains the `released` and `user` parameters and passes them to the `Engine` constructor. `convert` will take an optional engine and build its usual one from the shared models when none is given. I'll make the clean run on the shared models after the poisoned run, then compare the streams and, through `expect_same_stages`, every stage.

The test also has to fail if the callback silently stops firing. The user data therefore counts the floats released, and I'll put a lower bound on the total. In the as-given form only the position projections go back, about 5.25 MB, so the bound is above 5.0 MB. With panels or halves, most of the files are copied as well, so the bound is above 175 MB. The test runs all three forms, single-threaded, at a push of 160 over 1.2 seconds, with a scoped trace naming the form.

The benchmark's "weights held" figure currently subtracts only the copied floats from the files' size. It also has to subtract the position blocks from the AM and BN plans. Printing resident memory after start, read from /proc/self/statm, gives a way to see whether the callers' freeing actually lowers resident size.